Each sound encoder (ADPCM, PCM8, PCM16) repeats the same steps before storing its bytes: check the sample count is valid, take the count as a size, build the place, encode, then store. This should live in one spot, so a new kind or a change to the checks cannot drift between them.

Right now HasValidCount is public in the shared output file, and StoreSound takes bytes that are already encoded. So EncodeAdpcm, EncodePcm8 and EncodePcm16 each check the count themselves, cast it to size_t, build a SoundPlace and call their own stream encoder. Only the tag and the encoder differ between them. I'll give the shared routine a plain function pointer of the stream encoders' shape. It checks HasValidCount (returning ErrInternal on failure), encodes samples.count samples, then does the range check, seek, print and write it already does. A function pointer is enough because the encoders are free functions that hold no state, so std::function isn't needed. HasValidCount can then move into the anonymous namespace.

The callers shrink to one call with a braced SoundPlace, and their diagnostics include probably becomes unused. The header needs <cstddef> for size_t. Tests should check that a count that is negative or larger than the buffer still gives ErrInternal with nothing printed or written. They should also check that a range mismatch behaves the same as before for each kind.